Rewriting an existing file whose owner has narrowed its permissions briefly exposes the new contents more widely than the file allows. While the new bytes are being written, the temporary file beside it carries the usual new-file permission. Someone who opens it in that window keeps access even after the permissions are corrected. A rewrite should never make the contents reachable by anyone the existing file would refuse. Brand-new files should still get the ordinary 0666-less-umask permission, and a rewrite should still end up with the permission the person gave the file.

Today `ReplaceAllBytes` opens the parent folder, clears leftovers, and checks with `fstatat` whether `name` already exists. It then calls `OpenTemporaryBeside`, which always creates the temporary file with 0666 less the umask. The bytes are written, and only after that, on a rewrite, does `fchmod` copy `old.st_mode & 07777` onto the temporary file. Then come `fsync`, `renameat`, and the folder `fsync`. Permission is checked when a file is opened, not on each read. So anyone who opens the temporary file under the broad mode, before `fchmod` narrows it, keeps that descriptor and can read everything written afterwards, including the final contents once the rename gives them the real name.

The fix is to create the temporary file for a rewrite with 0600, so only this user can open it until `fchmod` hands it the old permission. A new file has no earlier permission to keep, so it still gets 0666 less the umask, the same as any editor's new file. That means `OpenTemporaryBeside` takes a `mode` argument instead of hard-coding 0666, and its comment has to say so.

I could instead create the temporary file with the old mode directly. But `openat` applies the umask to the mode, so bits the owner set deliberately could be lost, and the explicit `fchmod` would still be needed. Creating with 0600 and then `fchmod` keeps the exact old bits while never being wider than the owner in the meantime. Calling `fchmod` before writing instead of after would still leave the gap between `openat` and `fchmod`.

While I am in here, I want to move the stat/create/write/chmod/fsync/rename sequence out of `ReplaceAllBytes` into a helper, `WriteInPlaceOf`. It returns 0 or an errno and unlinks the temporary file on any failure, and `ReplaceAllBytes` just raises `RaiseWriteFailure` on a nonzero result. The descriptor can then be a `const Descriptor` whose destructor closes it when the helper returns, after the rename, so the "renamed while still open and locked" property holds. The explicit `file.Close()` call goes away, and since its result was ignored anyway, `Descriptor::Close` has no users left and can be deleted. Other callers of `OpenTemporaryBeside` or `Descriptor::Close` elsewhere in the file still need a look before I change the signature and drop the method.

Edge cases. `fstatat` is called with flags 0, so it follows a symlink and takes the mode of the file it points to, as before. If `fstatat` fails for another reason, say a permission error on an existing file, it counts as a new file and gets 0666. That matches current behaviour, but I should note it. Masking with 07777 keeps setuid, setgid and sticky bits. If `fchmod` fails, the temporary file is unlinked and the error reported, and nothing is left behind; the 0600 file never takes the name. On failure the unlink happens while the lock is still held, as now.

Tests should pin down four things. First, a rewrite of a file with mode 0600 or 0640 under umask 022 ends with exactly that mode. Second, a new file ends with 0666 less the umask. Third, a failed write leaves no temporary file in the folder. Fourth, the temporary file is never wider than 0600 during a rewrite. That last one is harder to observe. It probably needs a hook or an interposed `fchmod` that stats the temporary file just before the mode is applied and checks it has no group or other bits.